Every open document is held in memory several times over. The editor has its text, and each document's record keeps two more full copies: the text as last saved and the text stored when its tab is left. The file's raw bytes are kept too. With large files this multiplies memory use. A document waiting to be reloaded always counts as modified, even when the new text matches what was saved. Changes brought back from the visual editor cannot be undone in the code editor. Each document's text should exist once, and the unsaved-changes test should stay exact.

Today a TDocumentRec carries the text as a QString twice. LastSavedText holds it as last opened or saved. StoredText holds it whenever storeRecord runs for the live document, in all three view branches. TextFile then keeps the original bytes as well, and the editor has its own buffer. DocumentIsModified compares the whole current text against LastSavedText. For a document with ReloadPending it simply returns true. For a document in a hidden tab it has to rebuild the text through DocumentGetTextOf just to compare. That is up to four copies of a big file, plus a transient fifth during the check.

The editor already gives each document its own Scintilla store, which the file object exposes through StoreHandle, so the text can live there alone, undo history included. The saved text only needs to answer "is this equal?". A TextCodec::TextDigest is enough for that: a length in UTF-16 units plus a hash, with every CR LF, CR or LF counted as one LF. SavedDigest replaces LastSavedText, and StoredText survives only as the text a pending reload hands to the store when its tab is next shown. I considered keeping StoredText and only dropping LastSavedText, but that still doubles every hidden document. Comparing through TextFile's own reference bytes would fail for files whose bytes are no longer kept.

Reading a hidden document's store needs a Scintilla control. I'll keep one bare QsciScintillaBase in m_storeReader, with no lexer and never painted. It is pointed at the store with SCI_SETDOCPOINTER and detached again with a null pointer, so the store's count of users ends where it began. It has to be declared before the records so that it still exists while they are freed. currentDigest then covers every case. A pending reload digests StoredText, the live document digests the editor's bytes, and a hidden one digests its store through readStore. digestUtf8 works on slices, so no full QString is ever decoded. Its line-break folding must handle a CR LF split across two slices.

Loading changes to match. readFileReported should hand back the editor's bytes (UTF-8, line feeds) so setEditorTextFresh can feed them straight into the store. For that, TextFile::fromBytes gains an optional UTF-8/LF output and skips decoding a UTF-8 file into a QString when no text is asked for. TextFile drops its reference bytes when encoding the text with line feeds reproduces them exactly, and keepsBytes tells callers which case they have. In the visual view, storeRecord now writes a changed page into the editor as one undoable step instead of into StoredText. DesignFetchText therefore returns the page, or the code editor's text when the page cannot be read back, with an ok flag. DocumentSetStoredText replaces the live text at once as one undo step, or defers a hidden one to its next showing. DocumentReload gets a show flag so a caller can reload a background tab without switching to it.

Edge cases I need to handle. A pending reload whose text equals the saved one must now report unmodified. A text edited back to its saved form must too, even though Scintilla's modified flag is set. CR LF versus LF must not count as a change. Files with a BOM, a legacy encoding or mixed line breaks must keep their bytes so saving stays faithful. The remaining callers of LastSavedText and StoredText still need a look.

Tests should pin down several things. digestText and digestUtf8 must agree on the same text across all line-break forms and across slice boundaries. Edit-then-revert must read as unmodified, both live and in a hidden tab. A reload-pending document must be unmodified when its text matches the saved one. A visual-editor change must be undoable in the code editor. A plain UTF-8 LF file must report that it keeps no bytes, while a CR LF or BOM file must still report that it does.